Our shared test helpers (temporary directories, pseudo-terminal pairs, the simulator process wrapper, fake elements and queues, hostile lock entries and so on) live in a nested namespace named `testing` inside `kelvaro`. Inside `kelvaro`, that name shadows googletest's `::testing`. Every reference to googletest therefore needs a leading `::`, and a bare `testing::` reads as if it meant googletest when it means our helpers. Please give the helpers a namespace name that cannot be confused with googletest, and update every test that uses them. Test behaviour must not change.

In the simulator CLI tests, the helpers are reached as `testing::TempDir`, `testing::PtyPair`, `testing::UegoSimProcess`, `testing::FakeElements` and `testing::CountingQueue`. The same pattern runs through the other test files: `using testing::PtyPair;` at the top, `testing::HostileLockEntry` as a test parameter, `testing::makeHostileLockEntry`, `testing::lockLine(testing::pidNoProcessHas())`, `testing::unwrapped`, `testing::FakeTtyClass`. Googletest is written with a leading `::`, as in `::testing::TestWithParam<UntouchedCase>`, `::testing::WithParamInterface`, `::testing::ValuesIn` and `::testing::Test`. That `::` is required, because inside `kelvaro` an unqualified `testing` finds our own namespace first.

So one name means two things, and only a leading `::` tells them apart. A line like `::testing::WithParamInterface<testing::HostileLockEntry>` mixes both in a single expression, which is easy to misread. It also means anyone who writes `testing::Values` or a matcher without the `::` gets a confusing lookup error, or worse, a match against one of our names. I would rather remove the ambiguity than keep leaning on the qualifier.

The direct fix is to rename our namespace to `test`, so that `kelvaro::test::TempDir` and the rest can never collide with googletest. I considered keeping the name and adding `using` declarations for googletest, or wrapping the helpers in another layer. Both keep the shadowing and only move it around. A rename is mechanical and leaves googletest references exactly as they are. I leave the existing `::testing::` spellings alone. They stay correct and make it obvious which library is meant.

What has to change: the header or headers that declare the helpers need their namespace renamed. I still need to look at where each helper is defined, because they may be spread across several files. Then every use site moves over:
- the `using` declarations in each test file;
- the member fields in fixtures such as `UegoSimRun::m_dir`, `lockDir`, `pty` and `locks`;
- parameter types and the `INSTANTIATE_TEST_SUITE_P` value lists;
- the free helpers like `snapshot(const TempDir&)`.

One test file sits outside `kelvaro` and spells the helpers as `kelvaro::testing::PtyPair`. That one must become `kelvaro::test::...` too. A search for `testing::` without a leading `::` should catch everything left. I also need to check that nothing else in `kelvaro` is already called `test`, so the new name does not introduce a collision of its own.

No behaviour changes, so there is no new assertion to write. The check is that the whole test suite compiles and every existing test still passes with the same names and parameters. That includes the parameterised hostile-lock suites, whose instance names come from `info.param.name`. Any leftover reference would fail at compile time rather than silently bind to googletest, so a clean build is a meaningful guard.